Start-up is slow: the font configuration is read on the window's thread, and everything else waits behind it, including the title bar's button pictures and the image readers the background needs. That idle time could be used to read those pictures beside the font configuration. A picture read early must still be the one the window shows. A cover that changes afterwards must still be picked up on a later load.

Today loadPicture reads the file each time it is called. It picks a format from the suffix, or searches known formats when the name has no extension and the file is missing. The title bar's pictures are named in the MainWindow constructor, so nothing can read them before the window is built. I want main to start the font configuration read and, while it runs, read those pictures ahead for the first copy only.

I'll move the current body into readPicture, kept inside the anonymous namespace. A static hash will hold pictures read ahead. loadPicture takes an entry out of the hash the first time its path is asked for, and reads from disk otherwise. The entry is removed on first use, not kept as a lasting cache, because a lasting cache would hide a changed cover and grow without bound. A missing path read ahead stores a null pixmap, so it loads as null, just as before.

The picture names need to be shared between the constructor and the new static reader, so I'll pull them into one helper.

The test should pin down four things:
- the first load returns the picture as it was read ahead, even after the file is rewritten;
- the second load sees the new file;
- paths that were not read ahead are unaffected;
- an absent path read ahead stays null.